The groups this helper creates get POSIX names that look just like any other group's name, so nothing marks them as the helper's own. A full name that is already a valid name is used unchanged. Worse, if every candidate name counts as taken, the name search never stops. Helper group names should carry a fixed "zel-" prefix (added once), fit in 32 bytes, and the search should give up cleanly instead of looping forever.

Today posixNameForFullName uses the full name itself when isValidGroupName accepts it, and otherwise takes it from derivedName. derivedName lower-cases letters, keeps digits, collapses every other run into "-", falls back to "group", puts "g" in front of a leading digit, cuts to 32 bytes and strips trailing dashes. The suffix loop then tries "-2", "-3", and so on with no limit. A lookup that cannot answer a name counts it as taken, so the loop can run forever. I rename the function to helperGroupName and have it return an optional string. It adds "zel-" unless the base already starts with it, cuts to kMaximumLength, strips trailing dashes, and returns nullopt once the suffix passes a fixed try limit. The prefix starts with a letter, so the "g" fix-up is dropped and the cutting moves out of derivedName into the caller. The stem's dash stripping must now stop at the prefix instead of at one character.

Callers of the old function probably need updating to handle the nullopt case. Tests should pin down these cases: "Home Users" gives "zel-home-users". A name that already begins with "zel-" gets no second prefix. Long names stay at 32 bytes, with and without a suffix. A suffixed stem never eats into the prefix. A `taken` that always answers true returns nullopt.